When the document's shape list is replaced or its shapes change in place (a commit, undo or redo, opening a project, importing a drawing, the arrow-key nudge), the current tool is not told. It can go on holding shape pointers that no longer exist. The current tool should hear of every such change exactly once, after the new list, its layers and its counts are in place. Failed opens or imports should tell it nothing.

Today CommitShapeList and ApplyList swap in the new list, call SyncLayers and UpdateCounts, post NOTICE_DOC_CHANGED and redraw, but never involve the tool. The tool has only OnUndo and OnRedo, and those cover history steps alone, not open, import or the nudge. So instead of widening those hooks, I'm adding one general virtual on CTool, OnShapeListChanged, and calling it from a small private helper, NotifyToolListChanged. The helper skips the call when tool_ is null. I'll call it in both CommitShapeList and ApplyList, right after UpdateCounts and before the view is notified, so the tool sees final counts. Import probably commits through CommitShapeList and the nudge through ApplyList, which is worth confirming. OpenProject sets the list on its own path, so it needs its own call after UpdateCounts. The tool must not commit from inside the hook, or it would re-enter the notification.

To test this, a test needs to install a recording tool. So SetTool becomes public: it takes ownership of the tool, which may be null, and hands it the document. The tests should check three things. First, that exactly one notice arrives per successful open or import. Second, that the list the tool saw is the one GetShapes now returns. Third, that the total and selected counts are already correct at that moment: all imported shapes selected, and none selected after an open. A missing file must produce no notice at all.